The window benchmarks treat 50 V alternating with amplitude 0 as the worst case. With amplitude 0 the paths stay on the axis, so the arithmetic never works with all values non-zero and the cost of real turning paths is never measured. The beam current is also never set. I want the window, redraw, bare-computation and voltage-drag benchmarks to cover the genuinely heavy settings: 50 V alternating at 1000 mA with amplitude 10 and at 2000 mA with amplitude 5. They should still keep the on-axis case and the 1200 V start-up case. Each result needs a label that says which case it is.

Right now a Case holds only a voltage, an alternating flag and an amplitude. kCases has two entries: 50 V alternating with amplitude 0, and 1200 V steady with amplitude 200. The comment calls the first the longest computation, two paths of 1987 samples and 3974 pumps. BM_ScrollBar4Chain, BM_ScrollBar1Redraw and BM_BareComputeTrajectories each run Arg(0) and Arg(1). They label the result "alternating" or "steady". BM_VoltageDragPictures always opens the window with kCases[0]. OpenWindow sets ScrollBar3 to the amplitude but never touches the current scroll bar, ScrollBar7. The bare benchmark never sets settings.current either.

The need is that "longest" and "heaviest" are not the same thing. At amplitude 0 the two 1987-sample paths run along the axis, so many quantities stay zero. At 1000 mA with amplitude 10, or 2000 mA with amplitude 5, the paths turn in the field and every value is non-zero. That is the load a user actually produces, and it is what the arithmetic timings elsewhere now treat as the heavy case. Also, the other places now say path 2 is the mirror of path 1 and runs no pump, so the comment's "3974 pumps" figure should go.

I add a current field in mA and a name to Case. OpenWindow sets ScrollBar7 to the current before switching deflection on, and the bare benchmark copies it into settings.current. I considered keeping the alternating/steady label, but with three alternating cases it would no longer tell results apart, so each case carries its own descriptive name and every benchmark labels with it. Instead of hand-listing Arg(0)..Arg(3) on each registration, I derive kCaseCount from the array and use DenseRange(0, kCaseCount - 1). That way adding a case cannot leave a benchmark behind.

BM_VoltageDragPictures drags the thumb over 50..80 V. Only the 50 V cases make sense as its starting point, so it takes the case from state.range(0) over DenseRange(0, 2). This depends on the order of kCases: the three 50 V cases must come first and the 1200 V start-up case last. The comment above the array should make that ordering plain. I also reword the drag comment so it no longer hard-codes amplitude 0.

One edge needs a look. The two old cases now set the current to 0 explicitly, where before they kept whatever the window or Settings default was. I should check what that default is and whether ScrollBar7 accepts 0 and 2000, or clamps them. If the default is non-zero, the amplitude-0 and start-up numbers will shift, and I should not read that as a regression. The same check applies to the bare Model: whatever Settings defaulted to for current before is now overridden.

The event-storm test is changing with this. It moves its slowest settings to 2000 mA with amplitude 5, and it expects 1987 pumps, one per stored sample of path 1. Running the chain benchmark's event_loop_passes_per_chain counter on the new cases is a cheap way to confirm the window behaves the same way there. Otherwise the benchmarks need no new assertions. What matters is that each case reaches the intended settings, and that the heavy cases really produce turning paths of the full length rather than silently falling back to the axis.